Some tests are meant to prove that a command opens no dialog, but they only check whether a modal window is active after the command returns. If a dialog does open, exec() blocks, the test hangs until the suite's timeout, and the report says nothing about which window opened. The tests should fail at once and name the window. The date-insertion test also compares the inserted text with the program's own formatter, so a wrong format passes unnoticed. It should check the inserted text against the exact Japanese short date and time format, and check that the time is current.

Today the "no dialog" tests, the missing-HTML-file test and the minmnySet-with-no-selection test, call runCommand and then assert that QApplication::activeModalWidget() is null. That check only works if nothing opened. If a command does call exec() on a dialog, runCommand never returns. The assertion never runs and the test sits there until ctest kills it. I want a helper that lives for the length of the command: a small QObject with a timer that polls activeModalWidget. Whenever a visible modal window appears, it records the window's object name, or its class name when the object name is empty, and closes it. The nested event loop of exec() keeps that timer firing, so the command returns. The test can then use QVERIFY2 on the list being empty and print what opened. The helper goes in the shared test support next to ModalAnswerer. Other test files with the same pattern, such as the minmnyDatesSave check, should switch to it as well. A short interval, 5 ms, keeps the delay negligible.

The date test has a different weakness. It calls ItemCommands::DateTimeText() before and after the command and accepts either string. Its only independent check is that the string taken before the command starts with QLocale's short date plus a blank. That makes the test agree with whatever the implementation does, whether right or wrong. ctest runs this test with LC_TIME=ja_JP.UTF-8, so I can pin the exact shape: yyyy/MM/dd, one blank, then H時mm分ss秒, inside the brackets the test placed in the editor. I'll match that with a QRegularExpression anchored at both ends. QRegularExpression needs its include.

For the time value, I'll take QDateTime::currentDateTime() before and after the command, parse the captured text back with the same pattern, and require it to lie between the two readings. The inserted text has no milliseconds, so parsing truncates to the second. Comparing against the exact earlier reading would fail whenever it had a fractional part. The lower bound therefore allows one second of slack, and the upper bound stays the later reading, since truncation only ever moves the value earlier. The hour is matched as one or two digits because H does not pad.

The tests should pin down three things. A command that must open no dialog fails quickly and names the window if one appears. The inserted date uses exactly the Japanese desktop format. The inserted time falls within the command's run.